A room's records are kept today as four separate parallel lists: names, moves, times and solutions. Every reader has to index all four in step and guard against their lengths differing. The records should be held as one list of whole records instead. That way a record can never lose its fields, and the code that reads, writes, filters and tests them becomes simpler.

In this test helper, `records` builds one "name|moves|time|solution" text per record. It loops over `recNames->size()` and pulls the other three fields with `at(k)` from `recMoves`, `recTimes` and `recSolutions`. That only works as long as the four lists stay in step. Elsewhere, `keepTrueRecords` and `prepareStore` take a `std::min` over four sizes to defend against lists that do not match. The root problem is the parallel-list layout. Patching each caller to be more careful would leave that problem in place, so I am replacing the four lists with a single shared `records` list. Each entry carries name, moves, time and solution together.

Here I loop to `r.recordCount()` and read each entry of `*r.records` whole. Its fields are probably string views, so I wrap each one in `std::string` before joining them with "|". The output format has to stay exactly the same. The reader tests compare against texts such as "Ann|5|00:07|rDldR", including the case of a record line with trailing TABs. Those tests should keep passing unchanged, and that is what pins the behaviour down. The rest of the change follows the same idea. The writer, the size estimate, the fingerprint, the store filtering and the page-walk test all move to the one list. The tests that checked `recNames->empty()` and `recNames->size()` switch to `records->empty()` and `recordCount()`.